The main window has no way to get back to files quickly. The title never shows which configuration file is loaded or was last saved. "Read from file" offers no recent files. Dropping a .cfg file on the window does nothing. Users want the current file's name shown before the application's name in the title, a most-recent-first list of recent files under "Read from file", and loading by drag-and-drop. All of these, and a file given on the command line, should load the same way as the button does.

Today the window knows its buttons, the "Special strings" window and its page tree, but nothing about files. It has the five-slot `buttons_` array, the matching `commands_` functions, and `runButtonCommand` to run them. Loading a file happens only when the "Read from file" command runs, and the window does not know which path was used. It also has no source for a history of files and does not accept drops. I want the window to stay free of settings and file-loading logic. So I give it two injected callables: one that loads a path, and one that returns the recent list, most recent first. The owner wires these up, probably from settings. I don't hardcode a menu of paths, because the list changes and has to be rebuilt each time the menu opens. A private `fillRecentFilesMenu(QMenu&)` handles that rebuild. The public `openFile` should run the open-file command the way a button runs its command, so that the command line, a drop and a menu choice all take one path through the code. `setCurrentFile` puts the file name before the application's name in the title.

For drops I need to override `dragEnterEvent` and `dropEvent`, and forward-declare the event classes and QMenu. The window probably also needs `setAcceptDrops(true)` in its constructor. The drag should be accepted only when the URLs are local .cfg files. Edge cases are an unset open-file command, an empty recent list, and drops with several files or ones that are not .cfg. Tests should check the title after `setCurrentFile`, that the menu order matches the source, and that a dropped .cfg path reaches the command.